The source does not follow one consistent formatting style. In D3DXCreateTextureFromFileW, the failure branch after CreateTexture puts the whole call on the `if` line, and its wrapped continuation hangs far to the right. Bring this file, and the rest of the tree, into line with the project's formatter so that diffs stay readable and the formatter's check passes.

Right now, when device->CreateTexture fails, the `if (FAILED(result))` statement keeps the return of d3dx::fail on the same line. The error message is built by concatenating text with std::to_string(image.width) and std::to_string(image.height). Because that expression is long, its continuation line gets pushed far to the right to line up with the string literal. It reads badly, and the formatter would lay it out differently. The other files I'm touching show the same pattern: opening braces moved onto the function line, short functions collapsed onto one line, long call arguments rewrapped. So this is a whole-tree reformat, not a logic change.

Here I'll move the return onto its own indented line under the `if`, with the concatenation continuing beneath it. Behaviour stays the same. The message text is untouched, and fillLevels and the Release path are not affected. No new test is needed. Building and running the existing texture tests, plus a clean formatter check, should be enough to confirm it.